Timer IDs are defined separately by each window class: HexView owns its caret-blink ID and CompareWindow owns its resume ID. Nothing stops two windows from picking the same number. Timer IDs should come from one shared place so they stay distinct and are easy to find. Tests should reference that shared place too.

Today the fuzz-style test drives the caret blink by sending WM_TIMER with HexView::kBlinkTimerId, a constant owned by the HexView class. CompareWindow has its own kResumeTimerId. HexView's Apply and HandleMessage set, kill and match the blink ID, and CompareWindow does the same with its resume ID. Because each class declares its own ID, a new timer could quietly reuse a number, and the WM_TIMER dispatch would confuse them. Gathering the IDs into one shared header, ui/TimerIds.h, with names like kTimerCaretBlink and kTimerCompareResume, makes them impossible to miss and easy to keep distinct.

In this test file the change is small. I include the header and send kTimerCaretBlink in the "blink" case, so the test hits exactly the ID HexView now checks. If the test kept the old member name, it would fail to build, or worse, send an ID HexView ignores. Other users of kBlinkTimerId and kResumeTimerId probably need a look too.